Several test files include the wave-sample helper header only to get its whole-file byte reader, and one even notes "// ReadBytes" beside the include. Reading a file's raw bytes should not depend on a WAV parsing helper. Tests that need plain file bytes should get them without pulling in wave parsing.

The wave helper header in tallymar::testing defines a Wave struct, Little for little-endian decoding, and an inline ReadBytes that opens a path in binary mode and returns its contents through istreambuf_iterator. Other test files that have nothing to do with audio include this header just for ReadBytes. One marks it with a "// ReadBytes" comment, so the coupling is already known. I will move ReadBytes into its own small header, file_bytes.h, which the wave header then includes. That keeps its existing callers working. The other tests switch their include from wave_samples.h to file_bytes.h.

I could leave the function in place and add forwarding, but a separate header is the cleanest split. The new header has to declare ReadBytes in the same namespace with the same signature, or calls that are not qualified will break. <iterator> now belongs in the new header. The wave header keeps <fstream> for now. That is probably still needed, but it is worth checking. If every test compiles, that confirms the move. ReadBytes on a missing file still probably returns an empty string.